The camera simulator draws a disc that moves in every frame, so anything that detects motion sees it all the time. There is no way to test motion-triggered recording, such as clips with a pre-roll and a post-roll, against the simulator, because no stretch of the stream is ever still. I want to be able to say from the command line in which frame ranges the disc moves, so that it stands still outside them. I also want to set the disc's size, so that tests can make the motion larger or smaller.

Today ReadOptions in the simulator's command-line front end reads the port count, client limit, quality, credentials and a few switches into TKzSimOptions. The drawing routine places the disc by frame number alone, so it is always in motion. To get still periods I need two new inputs. One is a list of frame windows in which the disc moves, where each window's end is exclusive. The other is a disc radius. The library side gains MotionFrames, DiscRadius and KzSimDiscNumber, and the frame producer passes the mapped disc number and the radius to KzSimDrawFrame. What is left here is parsing both options and documenting them in kOptions.

The radius is a plain bounded integer, so it goes into kIntOptions next to --quality, limited to 0 through 4096. Zero keeps the default of a tenth of the shorter side. The motion list is shaped like A-B,C-D, which the generic table cannot express. I split it on commas with an istringstream and read each piece with sscanf "%u-%u". A piece is rejected when it does not yield exactly two numbers or when B is not above A. In that case Args.Error gets a short usage message and ReadOptions returns false, so a typo fails loudly instead of silently meaning "always". A missing option gives an empty string, therefore no ranges, and that keeps today's always-moving behaviour. Two things still need a look: what Args.Get returns for an absent key, and what sscanf does with a leading minus sign or trailing junk after B. The second probably passes unnoticed.

A test should check these points. A valid list fills MotionFrames in order. "5-5" and "x" are refused with the error text. Leaving the option out leaves the vector empty. A radius outside 0 through 4096 is rejected like the other int options.